Every connected game controller lifts the same ball today: A, d-pad up or stick up all press Up. That is the first player's key. With several players sharing one machine, a second controller should steer the second player's ball, a third the third, and so on. Otherwise pads are useless for multiplayer. Start and Back should keep pausing and quitting on every pad.

Right now AddPadKeys marks key 200 (Up) down when the pad holds d-pad up or the bottom button, or when the stick is pushed up by kHalfWayUp or more. It also marks P for Start and Escape for Back. It never clears a key. The SDL input loop calls it once per pad with no way to say which pad it is, so every pad ends up as player one. I'll add an index parameter that defaults to 0, so existing callers keep their behaviour. The lift key then comes from the shared kPlayerKeys table in player_keys.h: Up, then W, B and K, matching what the players themselves use. Defining a second table here would let pads and keyboard drift apart.

An index outside 0 to kMaxPlayers−1 falls back to Up. With a fifth pad, or a bad index, we must not read past the table, and acting as player one is the least surprising result. Start and Back stay on P and Escape for every pad. The SDL caller has to count pads as it loops. The test should press A+Start on pad 3 and check that exactly kPlayerKeys[3] and P are held.